The input checks and their refusal messages are written out separately on each stage screen. The command-line input path computes records that the screens would refuse. Reopened saved calculations give no sign when their inputs would now fail the checks. The checks should be stated once, so that the screens, the CLI and the warnings agree on what is refused and with which words.

In frmStage4::checkInputs, a unit count or compressor run time that reads as zero is refused through InputBoxes::refuse with message text written inline: "Введите количество агрегатов" and "Введите время работы компрессора". Stage 1 and stage 3 repeat the same pattern with their own literals. The CLI runInput and BuildWarnings cannot reuse any of it, because the rules live inside the dialogs. I am moving the texts into a shared InputChecks unit, with InputCheckText accessors and a FailedInputChecks(record) function, so that the CLI refuses and reopened calculations warn with the same wording the screens use.

For this stage I only swap the literals for InputCheckText::unitCount() and runTime() and add the include. The readsAsZero conditions and the error caption stay as they are. The wording must stay identical, and a test should confirm that the accessors return the exact former strings. A second test should confirm that FailedInputChecks flags a record with a zero unit count or zero run time.